The error report and the file reader word the same figure faults differently. For a negative figure one says "sıfırdan küçük olamaz" and the other says "eksi bir sayı olamaz", so a person sees two explanations for one problem. The 150-year age limit is also written in more than one place. Both should come from one source, so that the two messages agree and the limit cannot drift.

Right now faultSentence in the error report spells out a full sentence for each figure fault: NotANumber, TooLarge, Negative, Zero and NotWhole. The file reader's readFigureField uses its own faultWords instead, with different wording, and that function's default turns every other fault into "bir sayı değil". The cause is simply that the same phrase exists twice. The age limit has the same problem. A calculation file keeps a private oldestAge of 150, while the TooOld sentence hard-codes "150".

I'll declare one figureFaultWords(Fault) in this header next to Fault, returning the phrase only. faultSentence then lets the five figure cases fall through to a single "%1 kutusundaki %2 %3." sentence, and the reader's refusal calls the same function. The phrase has to return empty for date faults and None, which must stay on their own sentences. I'll move oldestAge into the header as an int constexpr and delete the file-local double. Comparisons that used the double need a look, though int promotes cleanly.

Tests should pin down that both the report and the file refusal say "sıfırdan küçük olamaz" for a negative figure. They should also check that the TooOld sentence still shows 150.